The New and Open database file choosers, and the import file chooser when it has no earlier text file to offer, always open in some default location that has nothing to do with where the user's files are. People have to browse to their database folder every time. These choosers should start in the folder of the current database, or wherever the user last picked a file.

Today mnuFileNew_Click and mnuFileOpen_Click call the saveDatabasePath and openDatabasePath hooks with only the parent widget. The default hooks in defaultHooks pass an empty QString as the directory to QFileDialog, so nothing steers where the dialog opens. The import command does the same: it clears the preset when the last file was not a .txt. The fix is to have the caller work out a start folder and hand it to the chooser. I'm not hardcoding a path inside the hooks, because the hooks exist so that tests and the test Program can stand in for the dialog. So both hook signatures gain a folder argument.

A shared helper, dialogStartFolder(s_.gDbPath), picks the start folder. A second helper, rememberDialogChoice, records each non-cancelled choice, and it runs before the suffix check and before closeDatabase, so a later refusal still leaves the folder remembered. With no database open, the helper probably has to fall back sensibly, and that needs a look. Every hook lambda needs the new signature, including the ones in tests and in Program. Program should record the folder it was given so tests can check it. Those tests should pin that the import with no .txt preset gets the database's absolute folder.